The image-placement burst benchmark tries to settle all background work between iterations and at teardown by draining the global Qt thread pool. The application's drawing and loop work no longer lives there, so the wait may not actually drain it. Later iterations can then be skewed by leftover work. The benchmark needs to wait on the pools the application really uses.

In BM_PlaceImageBurst, between iterations the timing is paused, a new document is made, events are settled and QThreadPool::globalInstance()->waitForDone() is called before PictureCache::shared() is cleared. The teardown does the same, after also waiting on Workers::pool(Workers::Pool::pictureLevels). The application's shared pool is the one Workers::pool(Workers::Pool::shared) returns. A helper elsewhere that hands out that pool describes it as the application's pool of drawings and loops. So waiting on the global instance probably misses work still running on that pool, which leaks into the next timed iteration or into the counters.

I'll replace both global-pool waits with waits on Workers::pool(Workers::Pool::shared). I could have added it next to the global wait. But if the shared pool is meant to be where this work goes, a global wait adds nothing. The pictureLevels wait stays at teardown. A test that checks the size label settles after undo has a similar drain, which should switch to its own wait-for-drawings helper. Nothing new needs testing here; the benchmark should just report a steady max_stall_ms and placed.